The window tests for the classifier share one temporary root per test program. The program takes it from an environment variable, and death-test children inherit it. Tests leave files behind for the next test. The BorclgrBat test clears its own folder by hand. The PATH override in the xdg-open test is undone by hand. Each test program also keeps its own copies of the read, write and split-into-CR-LF-lines helpers. I want every test to start in its own fresh folder that is cleaned up and restored without extra code. The file helpers should be shared, and the fixture and check names should be consistent, so the suites stay independent and easy to read.

Today `main` calls `ventana::EjecutarPruebas(argc, argv, "QUARVEL_VENTANA_RAIZ")`, and `g_raiz` is a single folder for the whole program. Under it sit drive C, `Datos()` and `Trabajo()`. The BorclgrBat test and the xdg-open test also build their folders directly under `g_raiz`. BorclgrBat has to `remove_all` its folder first, because nothing else guarantees it is empty. The xdg-open test saves `PATH` and restores it with `setenv` after the polling loop. The header and the signals test also have their own `Leer`, `Escribir` and `LineasDe`, or close variants of them. This file defines a second `Unir` with the middle-and-tail form, and the robustness file has a shorter one.

The cause is that isolation is organised per program, not per test. I am moving to a temporary folder owned by each test: `TempFolderTest`, which the header pulls in from `tests/platform/temp_folder.h`. `g_raiz` then becomes the current test's folder, set by `VentanaFixture`, so `DriveC`, `Datos` and `Trabajo` keep working without touching every call site. With a per-test root, BorclgrBat becomes a `TempFolderTest` fixture working under `Root()`, and its manual cleanup goes away. The environment-variable argument to `EjecutarPruebas` is no longer needed. The xdg-open test switches to `SetEnv`. I expect the fixture to restore the variable at teardown, so the hand-written restore can go. That is worth confirming in the fixture before I rely on it.

For the helpers, I prefer the shared `pruebas::ReadFile`, `WriteFile` and `LinesOf` from `tests/comun/archivos.h`. Widening the local `Leer` set into the header would keep three copies alive across the test programs. The header re-exports them with `using`, so callers write `LinesOf(...)` rather than `LineasDe(...)`. `LinesOf` should keep the rule that every line ends in CR LF. The signals test's `LineasEnteras` now adds only its NUL check on top of it. `Unir` moves into the header in its general form, and `LineaEstacion` moves there too, so both files use one definition. The local `Unir` here goes away.

The renames follow from this. `VentanaTest` and `CorridaTest` become `VentanaClasificador` and `CorridaClasificador`, in line with `SenalesPluvarc` in the signals program. The helpers that check state and do not wait become `ComprobarHabilitados` and `ComprobarArchivosCerrados`. The robustness file's `EsperarFallo` and `EsperarCorridaCompleta` get the same `Comprobar` prefix. The instantiation `INSTANTIATE_TEST_SUITE_P(Ventana, CorridaClasificador, ...)` must name the new fixture.

Two tests leave this file: the uncreatable result file, made by creating a directory at `resul1.csv`, and the full disk, made with a `/dev/full` symlink at `resul1.txt`. They are fault-injection tests, not window-behaviour tests. They probably belong with the robustness suite, and I need to check that they still exist somewhere after this. Drive C's folder name changes to `drive_c`. Anything that spells the old path literally needs a look.

A few edge cases need watching. Death tests such as `TerminarEndsTheProcessWithCodeZero` run in a child process, and `g_raiz` must already be set by the fixture before the `EXPECT_EXIT`. The per-test folder must exist before `SetUp` creates `Datos()` and `Trabajo()`. Several tests run in a row must not see each other's `resul*.htm`. A good check is that `MissingStationFileShowsMessageAndTouchesNoOutput` still sees no `resul2.htm`, which now holds because each test starts from nothing. The whole suite should pass unchanged in what it asserts, and running tests in shuffled order should make no difference.